Goods permission checks are done in scattered ways. The import path calls its own goods-specific helper, and some catalog operations (moving goods to a type, setting or clearing flags) take no session, so they probably can't verify rights at all. All goods writes should enforce the goods right through one shared check.

Right now GoodsImport::run calls requireGoodsRight(m_session) before it opens its transaction. That helper is specific to goods. Meanwhile GoodsCatalog's moveToType, setFlag and clearFlag are called without a session, so they probably have no place to check rights. I want a single access layer that takes the session plus a right identifier. Then import and catalog writes share one rule and one failure path, instead of each module keeping its own helper. So the import calls AccessGuard::requireRight(m_session, RightId::Goods), which needs the access headers included. The call stays before the transaction, so a refused import does no database work.

Other files have to change too. GoodsCatalog's write methods gain a session parameter, and GoodsManageWindow passes m_ctx.session to them. Whether requireGoodsRight is still used anywhere, and whether it can be deleted, still needs a look. Tests should pin down that an import without the goods right fails before any row is inserted, and that an import with the right still succeeds.